Many tests in the simulated-port suites open with the same three lines. Each asks the library for the simulated ports' folder inside a temporary runtime, asserts that the folder was made, and then unwraps the result. The copies sit across the sim-file trouble tests and the sim-port tests, so the suites read as noise, and any change to how a test gets its folder has to be made in many places. Each test should get its folder in one readable line. When the folder is refused, the test should still fail with the library's reason.

Today each affected test builds a TempFolder and calls simFolder(runtime.path(), ""). It then writes ASSERT_TRUE(found) << found.error() and copies *found into a std::string named folder. That happens five times in this file: the cut-short file test, the removed-folder test, the two-writers test, the file-size-limit test, and the portio-out test. The sim-port tests repeat it too. Nothing varies between the copies except the TempFolder, so this is pure repetition.

I'll put a small helper, simFolderIn(const TempFolder&), in the shared test header that already holds simSettings and the other helpers. It returns the folder as a std::string. The catch is ASSERT_TRUE: it returns from the function it is written in, so inside a helper that returns a string it either won't compile or would only leave the helper. So the helper uses ADD_FAILURE() << folder.error() and returns an empty string. The test is then marked failed with the library's reason, and the reason is kept.

The cost is that the test keeps running with folder set to "". Before, it stopped at that point. The next steps are openedSim calls on that empty folder, and each test then checks the result with ASSERT_TRUE(writer && reader), ASSERT_TRUE(reader) and the like. A bad open probably stops the test there, with only a second, noisier failure on top. I could wrap the call in ASSERT_NO_FATAL_FAILURE or return an optional, but that brings back the clutter I'm trying to remove. The empty-string fallback seems the better trade, and I'll say in the helper's comment that "" means refused.

One case needs care. In the portio-out test, the folder is looked up after the tool has already run against the runtime. The helper must call simFolder the same way the test did, with an empty second argument, so it finds the same folder the tool wrote into. It does. The header will now need gtest/gtest.h and sim_file.h, and this file needs a using declaration for runlight::testing::simFolderIn next to the others. The simFolder name may no longer be used directly here, but removing any using for it can wait for a check of the rest of the file.

No new test is needed. The helper is exercised by every test that calls it, and the refused path shows up as an ordinary test failure with the error text. What matters is that all the rewritten tests still pass unchanged, which shows the folder they get is the same one the library makes.